Practice mode brings new on-screen text: a "Practice" entry in the title's Escape menu, "Retry" and an end-of-practice item in the pause menu, a "PRACTICE" heading, the practice menu's labels and values, and a longer replay-viewer key line mentioning T to take over. The table that says where each translatable string is drawn, at what size and in how much width, knows none of these. Translations of them therefore cannot be checked for fit and may overflow their menus unnoticed. Every new string should have its place, size and room recorded like the existing ones.

Places() maps each translatable string to where it appears, its point size and the width it may take, sometimes with a sample argument for a %s. The menu items share one entry ("pause and Escape menus, item (x 120)", 19 points, kPanelRight - 120), and the headings "PAUSED" and "MENU" share another at 35 points. The replay viewer's four help lines are listed verbatim. The help line "Space held fast, Esc leave" is now "Space held fast, T take over, Esc leave", so the old key would no longer match anything drawn. The new strings are "Practice", "Retry" and probably "End practice" as the label from LeavePracticeLabel(), plus the practice menu's own text. None of them has an entry, so their translations probably go unchecked or get reported as unplaced.

The three new items join the existing item loop, because they go through RunOverlayMenu like the others. "PRACTICE" joins the heading loop, since I expect the practice menu to title itself that way. The "PRACTICE" corner indicator is another use of the same word. I still need to look at whether that label needs its own room. The practice menu draws its labels at x 44 and its values from x 180 at 15 points. "Start at", "Difficulty" and "Start" get 180 - 44 - 8 so that they stop short of the value column. The values sit between "< " and " >", about 40 pixels together, so "Stage", "Boss", "Normal", "Hard" and "Easy" get kPanelRight - 180 - 40. "Stage" is both a label and a value. The map holds one entry per key, so I list it only with the values, whose room is the smaller. A short comment records that choice. The help line's key changes to the new text.

Whatever check reads this table should pin down two things: every string passed to TranslatedLater has an entry, and each translation fits the width given. I should confirm the practice menu's real coordinates and that "End practice" is the exact label text.